The progress line cuts file names by character count, so names with Japanese kana, kanji or other full-width characters come out too wide. They overrun the console width and wrap, which garbles the one-line progress display. The line should fit the console's actual cell width.

Today ProgressText keeps the first `columns - 1` characters of "[done/total] name" through FirstCharacters. It then pads with spaces by subtracting Characters(line). That counts UTF-8 characters correctly, but a console draws kana, kanji, hangul and full-width forms two cells wide. A Japanese name therefore takes almost twice the room the code budgets for and wraps. I could keep counting characters and simply weight some of them. But the width of a character depends on its code point, so I need to decode each UTF-8 sequence and look up whether it falls in a wide range. A stray byte can be read as itself.

The cut has to stop before any character that would not fit whole, so a wide character never gets split across the limit. That can leave one cell free, and the padding must then use the cells actually taken rather than the character count. Otherwise the line covering the previous one comes out the wrong length. The header comment has to say cells instead of characters.

The tests should pin down a few cases. With 10 columns, "[1/1] テ" takes 8 of the 9 cells, and ス would need 2 more, so the line stops there with one space of padding. Accented Latin like "été" stays one cell per character and fits exactly. Zero columns still yields an empty string.